When I print a report to a real printer queue and the print system turns the job down, for example because the printer is not accepting jobs, the preview window does not tell me. Nothing comes out of the printer and I am left guessing. I want a clear warning when this happens. It should name the printer that refused, say that nothing was printed, and pass on the reason the print system gave. A job the print system accepts should stay silent. The copies, page range and report title I chose must still reach the printer, and no spool files should be left behind.

Today `printReport` paints the chosen pages straight into the `QPrinter` and trusts `out.end()`. It returns `Printed` if that succeeds and `Failed` if it does not. The preview window already speaks up when a print cannot start, and the existing `APrintThatCannotStartIsSaidSo` test pins that message. When the destination is a queue, though, Qt's engine probably hands the spooled output to the print system and drops whatever answer comes back. So a refused job most likely looks the same as a printed one, and there is nothing for the window to report.

To get that answer I want the report to do the spooling itself. It should render the chosen pages with `QPdfWriter` into a `QTemporaryFile` in the temp directory, then submit the file through a small print-system seam. The reply is a `Submission` that carries a job id and a reason. A new `submitReport` returns `Refused` and fills in the reason when the submission is not accepted. Asking the `QPrinter` about its state after the fact would not tell me what the queue said, so I prefer to own the submission. Going through `printSystem()`, with `setPrintSystem` to swap it out, also keeps tests away from real printers.

The job has to carry what the dialog chose. The printer name, the report's job name as the title, `copyCount` and `collateCopies` go across as they are. The dialog's print-system options are read from the engine, and I fold in duplex and grayscale, because Qt keeps those apart. `sides` maps to one-sided or one of the two-sided values, and `DuplexAuto` is left alone. Grayscale sets `print-color-mode` to monochrome, and an existing option is overwritten rather than added twice. Page ranges are applied while rendering, so the file holds only the chosen pages. Copies are left to the print system and not painted. If painting is cancelled or fails, or the writer cannot begin, I return before anything is submitted. The temporary file is removed when it goes out of scope, so it never outlives the job. The preview window then has to route queue prints through `submitReport` and turn `Refused` into an exclamation question. That question names the printer in quotes, says nothing was printed, and adds the reason from the print system, with the window's usual caption.

The test installs a scripted print system that registers itself on construction and restores the previous one on destruction. It records each job and counts the PDF pages it was handed. I set the printer to "Fila_Secretaria" with no output file, two copies and pages 2-4. The test then checks that exactly one job went out with that printer, the report's title and two copies. It checks that three pages were handed over and that the file no longer exists afterwards. It checks that exactly one question was asked, with the exact text, caption and icon. It then answers with a nonzero job id and checks that printing returns true, a second job is recorded, and no further question appears.